Several sources and tests in the plan persistence, undo and plan-history areas do not match the project's automatic formatting. Many lines run past the column limit, and some constructs are laid out differently from what the formatter produces. A formatting check over these files therefore flags them, and any later edit that runs the formatter picks up unrelated layout churn. Bring these files into line with the formatter's output so the check is clean and future diffs show only real changes. The behaviour of the code, its log messages, the history record text and the test expectations must not change.

The persistence test file has several statements that run past the column limit. There is the `create_furnishing` call that builds the sofa in `PlanRoundTrip`, the two `log_holds` expectations for the `load_hrooms` error messages, and the `EXPECT_EQ` on `door->wall()` in the wall-cut test. In the `damages` table in `MangledPlanDataLoadsWithoutHarm`, each label and its lambda start on the same line, which is not how the formatter lays out a braced list of pairs whose second member is a multi-line lambda. None of this is wrong at runtime. It simply was not run through the formatter, and the same is true in the undo tests, the plan history code and its test, the plan loader and the land surveyor.

I want to apply the formatter's own output rather than reflow lines by hand. I also do not want to fence regions off with format-disable comments or loosen the column limit. Hand reflowing would drift from what the tool produces, and the next person who runs it would get a diff anyway. Disabling it locally or raising the limit would hide the problem instead of resolving it. The aim is a tree where the formatter, run in check mode, reports nothing for these files.

The main thing to watch is string literals that tests compare exactly. The `log_holds` arguments, such as "[ERROR] {load_hrooms} hwall_ref_vec.size() = 5 but hwall_idx_ref return 4", must stay as single unbroken literals, because the loader logs that exact text. The wrap belongs after `EXPECT_TRUE(` and not inside the string. The same care applies to the captured stderr string in the undo test, to the loader's `CrashLogger` format strings, and to `PlanHistory::record_text`. In `record_text` the formatter splits the `<<` chains that join string literals so that the trailing newline literal sits on its own continuation line. Only the layout of the chain changes; the sequence of operands written to the stream stays the same, so the produced text is byte-identical.

In the damage table, I move each label onto its own line with the lambda below it, and the lambda bodies keep their statements unchanged. The capture lists (`[nan]`, `[inf]`, `[]`) and the mutation calls stay exactly as they are, so every damage case still corrupts the same fields. In the undo test's random-edit case, the long indexing into `plan.furnishings()` and `plan.walls()` is broken across lines with `.get()` trailing. That is purely visual, and the `pick` calls and their order of evaluation stay the same, which matters because the test is driven by a seeded `std::mt19937`.

Other files follow the same pattern. The signature of `expand_loop` wraps its second parameter, `reserve_through` wraps a long `release` call, and `reserve_saved_ids` splits long single-line ifs and loops. The index check in `load_hrooms` breaks after `||`, and `LandSurveyor::begin_edit` moves a dynamic_cast-guarded assignment onto its own line. These need reading to confirm that no brace or condition shifts meaning. In particular, a single-statement `if` or `for` body that moves to the next line must still be the only statement that the condition controls.

For verification, there is no new behaviour to cover. The existing tests are the guard. The plan history test compares the full record text, so it confirms that the stream output is unchanged. The `log_holds` and stderr expectations confirm that the messages are intact. The mangled-data and round-trip tests confirm that the reflowed tables and calls still do the same work. Beyond the tests, I should run the formatter in check mode over the touched files, and probably over the whole tree, and expect no further changes.